Several test sources no longer match the project's configured formatter style. Examples are hand-wrapped data rows, braced initializer lists without inner spaces, and include blocks out of order. Running the formatter over the tests produces noise, and any check that enforces formatting fails. The test code should be brought in line with the style without changing what any test does.

In this file-copy test, the copyIntoFolder_data row "missing source, target kept" is wrapped by hand. Its continuation line of streamed values is aligned under the first operator. The final QCOMPARE in copyIntoFolder also builds its expected QStringList with braces that have no inner spaces. The style the formatter applies elsewhere puts the row name on its own line with the operands indented below it, and spaces the inside of braced lists. The other test files show the same kinds of drift: long string literals joined to the declaration, include lists out of order, and aligned line-continuation backslashes.

I'm going to reformat rather than hand-edit, so the output matches what the tool would produce and a later run stays quiet. Only whitespace and line breaks move. The data values, the "<missing>" sentinel, the expected errno values and the stone.jpg expectation stay as they are. No new test is needed. The suite should simply build and pass as before, and a formatter dry run over the test sources should report nothing.